When an entry is copied raw from an input package that has no parsed central directory record for it, the output header ends up with a "version needed to extract" of 0. Zero only means "not known" internally and should never be written out. Raw copies should carry over the input's version only when it is actually known, and otherwise keep the writer's own default.

`InputEntry` keeps its own `version_needed`, where 0 means "not known". `read_input_entry` fills it from the `CentralRecord` when there is one. The other path goes through `input.entry_stat(index)` and probably leaves the default 0. In the `EntryWrite::RawCopy` branch of `write_input_entry`, the guard is `entry->version_needed <= zip_version_current`, and 0 always passes that test. So an entry without a record gets `header.version_needed` overwritten with 0 instead of keeping what `header_at` set. The sentinel was never checked. Adding a `!= 0` test would work, but the field only ever repeats `record->version_needed`, and `entry->record` is already carried along and passed to `copy_entry`. I would rather drop the field and read the value straight from the record when it is non-null. Then there is no sentinel to forget and no two copies that can drift apart.

The existing upper bound stays as it is: a record whose version is above `zip_version_current` still falls back to the default. Every construction of `InputEntry` has to lose the extra initializer. The aggregate initialization in `read_input_entry` changes, and any other place that builds one positionally needs a look. A test should raw-copy one entry with a record and one without. The first must keep the input's version; the second must get the writer's default and never 0.